PNG palette images whose pixels use an index past the end of the palette currently decode without complaint: the out-of-range pixels simply come out black. Such an index names no colour in the file, so the file is broken and should be refused with the usual "unrecognised or broken image" error, as the other indexed formats already do for an index past their colour map. Valid palette images must still decode exactly as before, including tRNS transparency, at every bit depth from 1 to 8, and whether or not they are interlaced.

Today readHeader applies the same transforms to every PNG: png_set_expand, png_set_strip_16, png_set_gray_to_rgb, png_set_bgr and a 0xFF filler after, so that each row comes out as width times 4 bytes of B, G, R, A, written straight into the image's argb words. For a palette image png_set_expand does the palette lookup inside libpng. When an index is past the palette's entries, libpng gives black for it, so by the time the rows reach decodePng there is nothing left to check. The problem can only be caught if I see the indices myself.

So for PNG_COLOR_TYPE_PALETTE I stop expanding. I use png_set_packing instead, so 1, 2 and 4-bit indices come out one byte each, and I look up the palette myself. readHeader keeps its other transforms for every other colour type. It reports through an out parameter whether the image is indexed, and the row-size check becomes width times 1 for indexed images and width times 4 otherwise. png_set_interlace_handling stays on for both, so interlaced palette files still come out as full rows.

One option is a separate index buffer of width times height bytes, looked up afterwards into the words. That costs an extra allocation. It is unnecessary, because each row of the image already holds width times 4 bytes and the indices fill only its first width bytes. I can let libpng write the indices into the same row pointers and then turn each row into words in place, working from the row's end. Word x covers bytes 4x to 4x+3, which are never below x. Going backwards, index x is read just before word x is written, and every index still unread lies below 4x. Nothing is lost, and the row pointers set up in decodePng do not change.

The palette is read after png_read_update_info with png_get_PLTE. A palette file with no PLTE, or a count of zero or less, is refused. Alpha comes from png_get_tRNS where that chunk is present. A tRNS shorter than the palette covers only the first entries, and the rest stay opaque at 0xFF. I clamp the entry count to 256, the most an 8-bit index can name. I build each entry as an ARGB word directly, rather than as B, G, R, A bytes like the expanded path, and store them in a fixed 256-word array with a count of real entries. The lookup refuses any index greater than or equal to that count. I fetch the palette before the image is allocated, and run the lookup after readRows succeeds. A false result makes decodePng return nullopt, which should surface as the usual broken-image error.

One edge case is a 1-bit image with a palette of one entry, where index 1 is already past the end. Another is 2 and 4-bit images where the packed byte holds values beyond a short palette. With libpng's expansion gone, the lookup is now the only place palette colours and their alpha are worked out, so it has to be right for every depth.

The test should build small palette PNGs, say 3 by 2, at depths 1, 2, 4 and 8, both plain and interlaced. In each, the last pixel takes the palette's last entry, and in a second version the entry one past it. The first version must decode to exactly the palette's ARGB words. The second must fail with "unrecognised or broken image". The interlaced case matters because libpng hands rows over pass by pass, and my lookup must run only on the finished rows.